Text settings are capped by counting UTF-8 bytes, but Windows counts UTF-16 units, which is also how it counts in the registry and in edit controls. So non-ASCII names, passwords and font faces get cut too short, or cut in the middle of a character. Limits should be applied in UTF-16 units and should only ever cut on whole-character boundaries.

Today the settings code applies each field's capacity to byte counts. ReadPassword uses CutBytes on the decrypted or unscrambled text. ReadText and ReadFont hand the capacity down to ReadString. WriteFont trims the face with CutBytes. An accented character takes two or three bytes but only one UTF-16 unit, so it costs more than its real share of the limit. I want two helpers in the UTF module beside DecodeUtf8. One counts the units a UTF-8 string widens to, with code points at or above 0x10000 counting two. The other returns the longest whole-character prefix within a unit budget, so it never splits a sequence or a surrogate pair.

DecodeUtf8 advances the index, so the cutting loop records each character's start and returns the prefix before the character that overshoots. Callers then read the value whole and cut with capacity minus one, leaving room for the terminator. A test should check a supplementary character at the boundary and a bad byte counting as a single unit.